The helper that reduces a server text to its bare host ("tcp/host:1433" gives "host") is defined in this start-up file, but the data layer needs the same reduction too. There should be one shared definition, with unchanged behaviour, that both parts use.

Today `ExtraeServidor` is defined in this file next to `ArmaLineaParametros` and `CadenaOracle`. It finds the first '/' and keeps what follows it, then cuts that at the first ':'. A text without '/' comes back whole, even if it has a ':' in it. The data layer needs this same reduction. A second copy there would clash with this one at link time, or the two would drift apart. So I am moving the single definition to data/Scripts.h and its source file. The data layer should not include app headers, so keeping it here and pointing the data code at it is the wrong direction.

Here I delete the definition. In the header I replace the declaration with a note that says where it now lives, and add `#include "data/Scripts.h"` so that existing callers still compile. I need to check that Scripts.h puts it in the same `tamaris` namespace with the same signature. A test should pin "tcp/host:1433" to "host", "tcp/host" to "host", and a text without '/' to itself.